Background commands on the bridge have no way to learn that the launcher is closing. A long job such as the client download keeps going until it finishes or fails by itself, so shutdown has to wait on it and cannot tidy up early. Background commands should be told when the launcher is closing so they can end early and clean up. Foreground commands run at once on the main thread and never see a closing request. The bridge tests should prove both halves.

Right now TaskRunner::spawn takes a plain std::function<void()>. The Dispatcher wraps each background command in a lambda that calls run_guarded and posts the answer back through the main thread. Command::run only receives the arguments and the EventSink, so nothing reaches a running command when the launcher wants to close. I want spawn to hand each task a std::stop_token owned by the worker side. Command::run and run_guarded will take that token. The background path forwards the token the worker supplies. The foreground path passes a default-constructed token, which can never report a stop.

The command builder already checks with if constexpr whether the command function wants an EventSink&. I'll extend that check, under a new name, so a function can also take a std::stop_token, or an EventSink& followed by a std::stop_token. Existing commands keep compiling untouched. The download code probably needs a settings value that carries the token alongside trust and the idle limit, and its tests need updating to match; that code still needs its own look. Every real TaskRunner implementation must change its spawn signature, and its token has to be requested on close. I still need to check where that happens in the application.

In this test file, ManualThreads gets a stop_source, named closing. Its spawn wraps each task with the token taken from that source, so a test can request a stop between runs. I'll register "check" as a background command and "get_state" as a foreground command. Both use one shared lambda that returns whether a stop was requested. The test runs "check" before the stop and expects false. It runs "check" again after closing.request_stop() and expects true. It then dispatches "get_state" and expects false, which pins down that the stop never reaches foreground commands. The expected answers are "false", "true", "false", in that order.